The snapshot cases for the level-calibration, password, address and alarm commands only exercise one failed precondition at a time. Nobody has written down what happens when several fail together: no sensor and smoothing on, letters typed with no address set, or an out-of-range value with no address. The operating-mode command has no snapshot cases at all, and neither does the horizon command without a sensor or a new password with no address. I want these pinned down so that reordering the checks in a handler shows up as a changed snapshot instead of passing silently.

The kCases table drives one snapshot per row. Each row names a click handler, the answers given to any prompts, optional typed text, a numeric field (174 or 176), an address (5 by default, -1 for none), whether a sensor is present, and sometimes a flag byte such as 0x08 for smoothing. Today almost every refusal row changes exactly one thing. "hig refused while smoothing is on" has a sensor, "hig refused without a sensor" has smoothing off, and "lo_data without an address" types a valid 50000. So the snapshots show that each guard exists but not which one wins when two apply.

That order is behaviour a user sees: it decides which message appears and whether a prompt shows at all before the refusal. It is easy to change by accident when a handler is tidied up. I want rows where two preconditions fail at once, with names that say which one I expect to win. For hig, a missing sensor should come before smoothing. For lo_data, the password entry and net_Click, a missing address should come before checking the input (letters, "=12a", "=300"). For the shifts and the alarm level, the range check should come before the address check (1001 and 0). For Set_mode_Click, a missing sensor should come before a missing address. I still need to read each handler to confirm these orders. If a snapshot disagrees, I have to decide from the handler which order is intended and not just accept the recording.

For three of them, lo_data, the password entry and net_Click, I am turning the existing "without an address" row into the combined row instead of adding another. The combined input still fails only on the address if the address guard really does come first, so the snapshot covers the single-failure case as well. Keeping both would duplicate the recording. For the shifts and the alarm I add rows alongside the existing ones, because there the winning check is the range check, and the plain address case would otherwise be lost.

Operating mode needs its own group, and the test file has to include commands/operating_mode.h to reach Set_mode_Click. I cover a normal send at 176, answering No, no address ("asks nothing", so no prompt should appear), and no sensor with no address. The bytes in the frame come from the form's controls, and that mapping is already tested in operating_mode_test. There the D_4096 checkbox is set to 2, because a greyed box counts as ticked in the mode byte. I leave the byte details to that test and only note it in the group comment. I also add "horizon needs no sensor", matching the existing shift and alarm rows, and "new password without an address" next to the "new password without a sensor" row.

Some things need watching. The mode "without an address" row uses {"yes"} as its answer, but its name claims nothing is asked, so the snapshot should show no prompt. An unused answer must not be mistaken for a prompt. The 0x08 flag on the combined hig row has to sit after the false sensor argument, in the same position as the existing smoothing row.

The new snapshot files have to be generated and then read, not just accepted. Each one should show a single refusal message matching the row's name, no frame sent on any refusal, and for the accepted mode send, the trailer and two bytes. Renaming the replaced rows also renames their snapshots, so the old snapshot files need removing.